When Relayden has a saved Cursor API key but the system keyring has not answered yet, requests still get the "keychain locked" error telling the user to click Unlock Key. There is nothing to unlock at that point. Requests should instead say the key cannot be read yet because Relayden is waiting for the keyring.

Today resolveKey first returns a real bearer token if there is one, then the inline key. After that it throws RelaydenError::keychainLocked whenever settings.keychainRelaydenKeyAvailable is set, so a key sitting behind a keyring that has not answered looks the same as a locked one. I'm giving the settings a runtime-only keyringNotAnswering flag, never written to JSON. Under that flag, resolveKey throws a keyringNotAnswering variant instead. The variant keeps Case::keychainLocked, so the 401 status and the "keychain_locked" code stay the same, and only the payload and message change. Clients that branch on the code keep working, which is why I'm not adding a new case.

The header comment on resolveKey needs to mention the second error. Tests should check the new message and status. In the key rule table, an awaited settings with a placeholder bearer should throw the awaited error, while a real bearer is still returned. The model also has to set the flag while the keyring wait is running.